Today, once the supervisor's password has let a late-paying partner buy on a document, checking the partner again within that same document asks for the password once more. The approval already given should hold for the rest of that document. The operator should just be told the partner is a late payer but may sell, with no password prompt.

Right now the test for the late payer stops once the supervisor's password has worked. By then the prompt ("2. Haslo puszcza") has appeared and the log for 2024_06 records "zgoda przelozonego (zly platnik)". A second check on the same document probably goes through the whole bad-payer path again and prompts for the password a second time. That nags the operator and probably writes a duplicate approval to the log. The approval belongs to the document, so it has to be remembered for as long as that document is being worked on. It should be dropped once a new document starts, and I still need to look at where that state is reset.

To pin this down, I clear the recorded messages and run the check again with no keys queued. INFO_D_W() should still return true, "Zly platnik ale mozesz sprzedac" should appear, and "2. Haslo puszcza" should not. Because no keys are queued, a second prompt would be visible in the messages instead of being answered silently.